The fiscal-memory command tests need to cover the flows that load the device vendor library, run calls through it, handle signed downloads and show message boxes. These now go through the host interface. The test double must supply them so the commands run headlessly, with no real dialogs or device calls, and tests can check which messages were shown.

The fake host in this test already stubs the window, the result reporting, the offer-to-open callback and the brand and model strings. The host interface it overrides now probably declares more virtual hooks, for library loading, wrapped library calls, public-key retrieval, signed-file validation, the tail of a signed download, and a generic Message prompt. Without overrides the fake either stops compiling or falls back to behaviour that pops up real UI. I keep each stub as thin as possible so tests exercise the command logic rather than the fake. LoadFiscalLibrary still calls library.Load(LibraryName()), so a missing library fails naturally. RunLibraryCall just invokes the callable. FetchPublicKey returns the "Error!" sentinel. SignedDownloadTail only releases the library so no handle leaks. ValidateSignedFile does nothing.

For Message, I record the text into a new messages vector and return true, which acts as an automatic "yes" to any confirmation. I need the library_loader header for the FiscalLibrary type. Tests can then assert on the exact message text and on whether a failed library load stops the command early.